The tree document cannot yet list the active zones a view exposes, as the diagram and flowchart documents now can. A mission's main reference text is clickable, but its exact on-screen extent is only worked out inside the click search. Listing zones needs that same extent, so what is listed matches what a click hits.

Today the header declares GES_RechercherMissionClic, which hit-tests a click on a mission, and GES_RechercherCommentaireMissionClic, which tests the comment marker square. The text written after the number under a box is the main reference's code, its label, or both, depending on the display flags. Where it sits and how wide it is has to be measured with the font that text uses. That measurement probably lives only inside the click search today. DocumentArbre is gaining listerZones, which must report each mission's reference zone, so I want one function that gives the left edge and width of that text: texteReference. It takes the Mission, the DrapeauxAffichage and a measuring Surface. It returns false when the mission shows no main reference.

I am not writing a second copy of the measuring code for the zone lister. Two copies could drift apart and make listed zones differ from clickable areas. The click search should call the same function, but that still needs a check. Tests should check four cases: a mission with no main reference returns false, and each flag combination (code, label, both) gives the width of the text as drawn. They should also check that the zone listed for a mission matches the area a click hits.